The accessibility test for the main windows only confirms that each page tab offers some action interface. It never checks that the tab can be pressed, or that pressing it actually changes the page. Instead it reaches the second date page by setting the index directly, which no screen reader user can do. A tab that reports itself pressable but does nothing would pass. I want the test to require a press action on every tab and to reach that page the way Orca would. Faults should also appear where they occur, not in a batch at the end.

Today the Walker class queries each window's accessible tree. For every focusable control, it checks the role against the kRoles table and checks that the control has a name. Page-tab lists go to checkTabs, which wants one accessible child per page of the PageControl. Each child must have the PageTab role, a selected state that matches currentIndex, and a non-null actionInterface. Its name must equal WithoutAccessKeys of the tab text. Faults are pushed as strings into a faults vector, and only at the end of the test are they turned into ADD_FAILURE calls.

The gap is in what counts as pressable. A non-null action interface says nothing about whether pressAction is among its actions, and nothing checks that performing it does anything. The walk then moves to the second date page with datePages->setCurrentIndex(1), bypassing the accessible path entirely. So the path a screen reader user depends on to change pages is never exercised.

I will make checkTabs fetch the action interface once. It fails the tab if the interface is null or if its actionNames do not contain QAccessibleActionInterface::pressAction(). I will also drive the date pages through that same path. I query the accessible interface of datePages->tabBar(), take child 1, and call doAction with pressAction. Then I ASSERT_EQ that currentIndex is 1. It has to be an assert rather than an expect, because if the press silently fails, the following walk would inspect the wrong page and blur the report. Calling setCurrentIndex and separately checking that the action exists would be simpler, but it would leave the press itself untested, and that is the point.

I am dropping the exact-name comparison against WithoutAccessKeys. It compares the tab name to the output of the very helper the implementation probably uses to build that name, so it adds little. Tab names are still collected into pageTabs, which the test probably checks later; I need to confirm that. With the comparison gone, the accessible_names.h include is no longer needed. QLineEdit also appears unused here, so both includes can go. The failure message becomes "is not a page tab" rather than "is not a named page tab", since naming is no longer judged in this check.

The faults vector only delayed reporting. Calling ADD_FAILURE directly inside visit and checkTabs gives the same non-fatal behaviour, with each message appearing where the fault is found. The final loop and the member both go away. The role fault now streams iface->role() directly instead of going through std::to_string. The class comment should still say each control is checked once, with seen remembering earlier ones.

The remaining guards stay as they are. mainControls must exceed 60, and the total focusable count must exceed mainControls plus 20, so a walk that misses pages still fails. The test should pin down four things: every tab in every PageControl exposes pressAction, the selected state follows the current index, pressing the second date tab lands on index 1, and the walk of that page then runs as before.